The Publishing settings dialog has two problems. Its text fields are narrow, so a broker URL with a long host name, or the hint shown in an empty field, gets cut off. When the settings file is loaded and something is off, the dialog only reports outright read failures. Warnings, such as the file being readable by other users, never reach the person looking at the panel. Fields should be wide enough for a typical mqtts broker URL and for their own hint, and any warning from loading should appear in the panel's problem line.

Right now `Field` builds a bare QLineEdit with a placeholder and no width hint. The QFormLayout uses its default growth policy, so the fields can end up too narrow to show a URL like "mqtts://broker.plant.example:8883" or their placeholder text. I could set one fixed pixel width. Deriving it from the field's own font metrics is better because it follows the font and the platform. I take the larger of the placeholder's advance and that sample URL's advance, then add a few average character widths plus some pixels to cover the frame and text margins. I also set `AllNonFixedFieldsGrow` so the fields stretch with the dialog instead of sitting at their size hint. A test should show the panel, walk every QLineEdit, and check that the contents rect less the margins holds both the placeholder and the sample URL.

`LoadPublishSettings` is gaining an optional warning out-parameter, so the file is now read as it is and its mode is no longer changed. The panel needs to pass that parameter. Any warning goes into `problem_`. If loading fails outright, the error takes the warning's place, so one message slot covers both cases. The program publisher's start path needs the same treatment. The panel test should check that a file readable by others produces the "can be read by other users" text, still loads the user name, and keeps its 0644 mode. It should also check that a FIFO in the file's place is reported as "is not a regular file" instead of hanging.